The test helpers are scattered and duplicated. The build-server fixture sits in the e2e folder under the e2e namespace, and other tests reach into the unit folder for FAT image helpers. Several tests also carry their own copy of a sha256sum wrapper. These helpers should live in one shared place that unit, thread and end-to-end tests can all use.

This thread test starts a local build server through `e2e::BuildServer` from "build_server_fixture.h". Then it has concurrent clients fetch eight index.toml files. The server class is not tied to the e2e sandbox, yet its name and namespace say it is. That is why other suites end up with relative includes like "../unit/fat_image.h" and with private copies of the mkstemp/popen sha256sum routine. I am moving the fixture into a common test-support location as "build_server.h" with `test_support::BuildServer`. I am not leaving an alias in e2e, because a clean rename keeps a single name in use.

For this file the work is mechanical: swap the include and the type name. Every other user needs the same edit. The pull and bad-server tests also drop their local sha helpers in favour of `test_support::sha256sum_of`. The build system's include paths probably need a look too, so that this test target finds the shared header. The test's behaviour must not change: eight concurrent fetches still succeed against the renamed server.